The screenshot test that checks every caption is shown whole gives wrong results for buttons. It wraps their text at the button width as if they were labels, and a one-line button caption can fit that way while being clipped on screen. It also ignores the "Running" text that Label9 displays during a run. Both should be checked so truncated captions are caught.

Right now the test measures every widget the same way. It calls boundingRect with TextWordWrap inside a rect of the widget's width, then compares the width against the widget width. For buttons the limit is the width minus 8. Height is checked only for QLabel. That suits word-wrapping labels. A QAbstractButton, though, draws its caption on a single line. Wrapping can hide an overflow, because a long caption breaks into narrower lines that pass the width check while the real button clips it.

I'll split the check. Labels keep the wrapped boundingRect check on both width and height. Buttons get horizontalAdvance of the whole text against width minus 8, which keeps the frame allowance. Label9 also changes its text at run time, so the static caption is not the only one that has to fit. I'll add a separate assertion that "Running" fits Label9's width in its own font. The screenshot save at the end stays the same.